Several main-thread classes each guard their posted callbacks with their own lifetime token. The update checker uses a shared pointer to itself held weakly, while the app model, upload manager and web view each roll their own alive flag. The update checker should use the same common "post only while alive" mechanism, so no queued callback ever touches it after destruction. The cancelled-check path should also say why it sets no state.

Today UpdateChecker builds self_ as a shared_ptr<UpdateChecker*> pointing at itself. postIfCurrent captures a weak_ptr to it, and the posted lambda locks it and checks run_ before calling fn. The destructor stops the worker and then resets self_. It works, but it is a one-off pattern, and the other classes are moving to a shared AliveFlag with a postIfAlive helper. I'll replace self_ with an alive_ member of type AliveFlag, initialised by makeAliveFlag(). postIfCurrent then becomes postIfAlive with a lambda capturing this and run that still drops stale runs. The header needs the PostIfAlive include, and probably no longer needs its MainExecutor forward declaration, since that header most likely brings the type in.

Ordering matters. I'll clear the flag first in the destructor, before stopWorker, so any post the worker makes while being joined finds the flag false on the main thread. The empty CancelledError catch deserves a comment: whoever cancelled the check (a cancel, a newer check or the checker's end) already set the state. A test should destroy a checker with a check in flight and confirm no callback runs afterwards, and confirm that posts from a superseded run are still ignored.